The command-line tests check exit status and the files written, but they never look at standard error. A seeded `gauss` or `uniform` run could print stray warnings, and a measurement run could send its "Max" lines to the wrong stream, and no test would fail. The tests should pin down exactly what each of these runs writes to standard error, so scripts reading either stream can rely on it.

In SeededRandomRunsRepeatAndDifferBySeed, the `csv` lambda checks only the status that `RunCli` returns and then reads the CSV back. That lambda runs for both `gauss` and `uniform` and for each seed. I want to keep the `Outcome` it returns so I can also assert that `err` is empty. A quiet run that writes to a file should say nothing on standard error, and checking it here covers both commands and every seed with no new test.

MeasurementsOfLoad10FollowFromItsTrajectory already has an `outcome`, probably declared earlier in the test, and it already reads the Md and Omega traces through `StepResponseValues`. Standard output carries the statistics, so the "Max M" and "Max Omega" lines have to go to standard error. I will build the expected text from `std::max_element` over those same vectors, formatted with `Number`. That ties the message to the trajectory and avoids hard-coding a value. The match is exact, each line ending in a newline, so any extra output also fails. I still need to check that `Number` formats values the way the CLI prints them. A short comment will say why these lines belong on standard error.